Names from a level's text (groups, materials, lights, markers) go into the glTF file as raw 8-bit bytes. A name such as "Café" is then not valid UTF-8, and glTF requires UTF-8, so readers may reject the file or garble the name. Names should come out as proper UTF-8.

Today the writer copies the level's names byte for byte into tinygltf: material.name, light.name, actor node names and, probably, group node names. The text reader hands over 8-bit text with one character per byte, and each byte stands for code point 0–255. Bytes from 0x80 up are therefore not valid UTF-8 on their own. A byte-to-code-point mapping is exactly Latin-1, so I can do the conversion in one small function with no library. Bytes below 0x80 pass through unchanged. Any other byte becomes two bytes: 0xC0 | (code >> 6), then 0x80 | (code & 0x3F). I'll declare GltfName taking a string_view in this header so the group, material and actor code can all call it.

The texture name given to textures.Texture should come from the converted material.name, not from source.Name. One edge case needs care: I must cast each char to unsigned char first, or sign extension will corrupt the shifts. The test should use a group called "Caf\xE9" and expect its node to read back as "Caf\u00e9". Plain ASCII names such as "Floor" must stay unchanged.